Text made of common lines with an occasional line of another shape loses the fast path: runs shorter than a fixed length count as failures and cause later calls to be skipped. An odd line should cost only its own exact read, with the next call taking the lines after it.

Today total_run treats a call as a failure whenever `taken` is below kLongRun and also below `run.max_lines`. So a run of a few common lines between other lines sets `attempts_to_skip_` and grows `backoff_` just as taking nothing does. On text where lines of another shape are sprinkled among common ones, the skipped calls then fall back to exact reads for lines the fast path could have taken. Raising or lowering kLongRun only moves the threshold. The real signal is whether the call took anything at all, so I back off only when `taken == 0` and reset `backoff_` to 0 on any nonzero take.

For a zero take I return 0 straight away after updating the backoff, which keeps the existing early return. The skip sequence stays 0, 1, 3, 7 and so on, capped at kMaxBackoff. The run-ends-the-batch case needs no separate test, because any take now resets the backoff. kLongRun loses its only use here, so I drop it and rewrite the class comment to match. A test should check two things. Short runs broken by single odd lines are each taken by the fast path with no skipped calls. Repeated empty calls skip the expected growing counts up to the cap.